Narrow text is converted through the platform's ANSI code page. On Windows that is CP_ACP, which follows the system locale, while the POSIX build uses Windows-1252. Names, paths and language codes can therefore decode differently on different machines. Narrow text should be Windows-1252 everywhere, so that results do not depend on the locale.

ToWide and ToNarrow in the bounded text functions call AnsiToWide and WideToAnsi from the platform layer. On Win32 those go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. WideToAnsi even drops characters from the end to cope with double-byte code pages. On POSIX the same functions map Windows-1252 byte by byte with Cp1252ToUnicode and Cp1252FromUnicode, and turn unmappable characters into '?'. The header promises that the two backends behave alike, but a setup.exe on a Japanese or Cyrillic system decodes archive entry names differently from mksetup on Linux.

I will not make each backend pick 1252 on its own. Instead I move the conversion into one shared platform/cp1252.h with Cp1252ToWide and WideToCp1252, and delete AnsiToWide and WideToAnsi from both backends and from the header. The archive entry-name decoding needs the same switch. I keep the rule that at most capacity - 1 units are written and the caller adds the terminator. A test should pin down round-tripping of bytes 0x80–0x9F, '?' for unmappable characters and surrogate pairs, and truncation at capacity.